When a page read fails partway through a query, the query can come back successful with only some of its rows. This happens with Scan, Find and Count, whether the plan goes through the primary key, a B-tree index, a compose index or a full table scan. Index lookups seem to treat an unreadable page as an entry that isn't there. A caller has no way to tell a short answer from a correct one. The wanted behaviour is that a query either returns its complete result or returns an error, never a silent subset.

Today Query::Scan just calls scanRows, and Find gathers rows from scanRows directly. Count computes its total from the plan and returns the number as is. Scan and Find hold no operation scope. So a failed read inside the index code has no route back to the caller if that code decides "not found" and carries on. Probably somewhere in the primary, B-tree or compose lookup paths an error from a page fetch gets turned into an empty or absent result. The walk then ends early and the query reports success with fewer rows.

I could track down every place in the index code that swallows a read error and make each one propagate. That touches many paths, and the next one written will make the same mistake. The table already has an opGate and an OpScope that can record a failure seen during the operation. So I will open an OpScope in Scan, Find and Count for the whole run and pass their results through scope.Keep. Any page failure the pager notes during the query then turns the final answer into an error, whatever the code below made of it. Count needs its result wrapped the same way at its return. It also needs a scope in place for the whole body, which still needs a look to confirm where it is opened. Any failure recorded in the scope will now turn a query into an error. I assume that is what Keep does, but it is worth checking.

The test should build enough data to span many pages: 1500 rows with a primary index, a B-tree on val and a compose index on grp. It closes and reopens with dirty_threshold 0, so the pages are not already cached when the first query runs. For each access path it takes the full answer without faults, then arms a fault on the k-th page read for k = 1, 2, and so on. It runs Find and Count each time and stops once the fault no longer fires. The property to pin down is this: whenever Find or Count succeeds, its size equals the full answer. An error is acceptable, and a shorter list or smaller count is not. The fault hook sees cached calls too, so the count of reads covers every page touch.

Edge cases are a fault on the very first read, which should error rather than return nothing, and a fault after the last matching row. The fault must be disarmed between iterations and the hook cleared afterwards so that Close runs cleanly.